The wave RAM test for a file shared between zones checks only the data bookkeeping: who borrows, who owns, and that the samples survive a reverse and a clear. It never checks that those zones actually play. A zone that got its data by borrowing, by a handover on reverse, or as a copy from its lender could end up silent, and no test would notice. The test should prove that every zone holding data is selected by a note, at each of these stages.

Today SameFileSharedAndHandedOverOnReverse loads one file into zones 3, 5 and 9, then checks the pointers. Zone 3 is the lender and the others borrow. Reversing zone 3 hands the data over, so z9 now borrows z5's data1_, which still matches the unreversed samples. Clearing zone 5 leaves z9 with its own copy. Each step asserts only about data1_, info_, frameCount_ and HasData(). Nothing asks the part which zones a note would trigger, so a zone that gets its data by one of these routes could hold the right samples and still never play.

I want a small lambda inside the test. It collects, in index order, every zone whose HasData() is true, and expects Select(60, 100) to return exactly that list. It also fails if the list is empty, so an empty selection matching an empty set cannot pass quietly. Every zone covers the full key and velocity range here, so any middle note and velocity works. Holding data should then be the only thing that decides selection. I call the check after the initial loads, after the reverse handover, and after clearing the new lender. Each call gets a label so a failure says which stage broke. I compare against HasData() rather than a fixed list like {3, 5, 9}, so the check follows the data as it moves. After the clear, zone 5 should drop out while 3 and 9 stay. This assumes Select returns zone indices in ascending order, and that still needs a look. A comment above the test states the invariant.